The change-mark trigger function runs with its maker's rights, but today it moves whatever sequence its trigger argument names. The argument is just a string fixed when the trigger is created. It should move only the mark that belongs to the table the trigger fires on, and nothing else. That matters because workstations are meant only to read marks, never to move them. Table triggers should no longer need to pass a name at all, and helpers that exist only to build that argument should go.

Right now `markStatements` creates a sequence named after the table plus "__mark", owned by the table's `_recno` column. It then creates a statement-level trigger that calls `xb_mark` with that sequence name as a quoted literal. Inside `xb_mark`, which is SECURITY DEFINER with a pinned search_path, `setval` is applied to `format('%I.%I', TG_TABLE_SCHEMA, TG_ARGV[0])`. So the sequence it moves is whatever name the trigger was declared with, and nothing in the function ties that name to the table.

The fix is to have the function work out the name from the firing context. It takes `TG_TABLE_NAME || '__mark'` in `TG_TABLE_SCHEMA`, which is the naming `markStatements` already uses. The trigger then calls `xb_mark()` with no arguments. I considered keeping the argument and checking inside the function that it matches the table name. That would leave two sources of truth for the same fact, and deriving the name is simpler. The pairing still holds because the sequence is created in the same list as the trigger, from the same `sql` name.

Once the literal is gone, `quoteLiteral` has no callers. `quoted` then only serves `quoteIdent`, so I inline the doubling loop into `quoteIdent` and delete both helpers. That also lets me merge the two back-to-back anonymous namespaces into one. The behaviour of `quoteIdent` must not change: it still wraps the name in double quotes and doubles any embedded double quote.

One point still needs a look. `ensureCatalogue` only creates `xb_mark` when `to_regproc('xb_mark')` is null, so a database that already has the argument-reading body keeps it. New argument-less triggers would then hand it a null `TG_ARGV[0]`. Existing triggers that still pass an argument are a separate question. Long table names are another: identifier truncation could make the derived name differ from the created sequence, and I should check how both sides truncate. Tests should pin down three things. A write to a table advances that table's own mark. A second table's mark stays where it was. `quoteIdent` still doubles embedded double quotes.